When a command with an indirect operand goes through the executor's operand check and then its handler, the operand is resolved twice. A nonexistent target shows "NONEXISTENT" twice, as with "rcl ind 06" when R06 holds 2000. The check's own idea of which cell a number names can also differ from the handler's, since the check does not let a stack letter win over a number. The check and the handler should agree on one resolution per command. Each index message should appear once, and a pointer without a 32-bit integer part should still leave its status for the handler.

Today zq_check_and_call looks up the row, runs zq_check_operands when check_mask is set, and then calls the handler. The check has its own helpers in this file. zq_operand_cell adds CELL_R00 whenever OPT_NUM is set and index-checks the result. zq_indirect_target converts the pointer register with zqm_int_from_zq_double_64 and index-checks that plus CELL_R00. The handler then calls zq_get_operand_reg, which does the same work again. Because zq_reg_check_index prints "NONEXISTENT" on a miss, "rcl ind 06" with R06 at 2000 prints it once in the check and once in the handler. The two paths also disagree: zq_get_operand_reg adds CELL_R00 only when OPT_NUM is set without OPT_STACK, but the check's helper ignores OPT_STACK.

A cheap fix would be to silence the check's lookups. That still leaves two resolutions that can drift apart, and the status side effect would be duplicated or lost. I would rather keep one operand resolver in the register code, zq_operand_cell and zq_operand_target, and let both the check and zq_get_operand_reg / zq_get_operand_value use it. Inside a command, a zq_operand_now record caches the cell and the target. zq_check_and_call starts each command with zq_operand_begin, which marks the record as shared. Outside that, for example a handler driven directly in a test, nothing is shared and every request resolves afresh. That keeps standalone behaviour as it is now, with two messages for two calls.

The subtle case is the pointer conversion. A pointer such as 1E20 has no 32-bit integer part, so it names R00 and leaves DEC_Invalid_operation in the status. If I cache the target but skip the conversion on later requests, the handler will not see that status, and "st+ ind 05" must still end in "DATA ERROR" with R00 unchanged. So zq_operand_target redoes the conversion at every request and caches only the index-checked target. The status is then fresh for each caller, even after something in between has cleared it.

Nesting needs care too. Handlers such as run, xail, or a load execute commands of their own, and those come back through zq_check_and_call. So the function saves the outer zq_operand_now, begins a new one, and restores it on both the pass and the fail path. The early return on failure goes away so the restore always runs. The function still returns whether the check passed.

While touching zq_check_operands, I will read the X tag once and test tags with zq_tag_is_numeric and zq_tag_is_flags. zq_cell_numeric will do the same on zq_reg_types. That is probably equivalent to the zq_reg_is_number and zq_reg_is_flags calls it replaces, but I should confirm those only look at the tag. zq_reg_operand_numeric uses zq_operand_target in place of zq_indirect_target, and the local helpers go. The declarations and the struct belong in the register header. zq_get_operand_value should also take its cell from zq_operand_cell, so that it follows the same stack-letter rule.

The tests should cover several cases. "rcl ind 06" with R06 at 2000 prints "NONEXISTENT" exactly once and leaves X at zero. "st+ ind 05" with a 1E20 pointer reports "DATA ERROR" and leaves R00 alone. "isg ind 05" with the same pointer increments R00 from 1.00501 to 2.00501 and prints nothing. Finally, two direct calls to zq_get_operand_reg outside the executor each print "NONEXISTENT".